The list windows each carry their own copy of the same behaviour. When a single record is to be opened from a list that has several rows selected, the selection has to be trimmed down to the focused row. Before rows are deleted, the same confirmation question with a count is asked. These copies drift apart. The call-history list also needs column headers aligned differently from their cells. I want this shared behaviour to live once in the common owner-data list control and text helpers, so every list window acts the same way.

Today the customer list's inquiry handler trims the selection inline. When more than one row is selected, it walks from the last row upward, skips the focused row and any row not selected, and collects the other selected rows into a QItemSelection until only one selected row would be left. It then deselects them all at once. The delete handler builds its "N件のデータを削除します / よろしいですか？" text by hand. The column model has only a caption and one alignment, so headerData returns the cell alignment for the header too. Nothing lets a list centre a header over left-aligned cells.

I'll move the trimming into OwnerDataListView as keepOneSelected, working on the view's own mirror, count() and model_ instead of the window's accessors. The loop stays the same, including the early return when fewer than two rows are selected. Doing the deselect as one batched call keeps selection-change notifications to a single pass. The question text becomes a free function next to ShownCountText and SelectedCountText. For headers I'll add headerAlignment to both Column structs, defaulting to empty, meaning "same as the cells". headerData then falls back to the cell alignment when it is unset, so existing columns are unchanged, and setColumns carries the new field through.

One edge case: if the focused row is not selected, the loop stops at one remaining selected row, which may not be the focused one. That matches the existing behaviour. The customer list then calls keepOneSelected and DeleteRowsQuestion, and the call-history list can reuse both. Tests should check that trimming leaves exactly one row and keeps the focused row when it is selected, the exact delete text for a count, and header alignment with and without an override.